When the editor crashes or is killed, any unsaved text in open documents is lost. Unsaved documents should be kept safe while the editor runs and brought back at the next start after a run that did not end normally. Users need a setting to turn this off.

Today RunStartupDone opens whatever the command line names. If nothing was opened and the new-file-at-start bit is set, it creates an empty document. Nothing looks back at an earlier run that ended badly. The snapshot machinery lives elsewhere: snapshots are taken on change notifications, dropped on save or close, and ended at exit. Startup is where restoring belongs. It runs after the command line is parsed, so restored documents add to the opened count, and that keeps the empty-document fallback from also firing. If snapshots were restored, the user is told in a status message, and only when the text for it is not empty.

The BackupUnsaved setting gates both writing and restoring. When it is off, leftovers from earlier runs stay on disk untouched instead of being thrown away, so turning it back on can still recover them. Restore only runs if StartBackups succeeds, because without a working keeper the restored documents could not be protected again. Tests should check three cases. With the setting off, nothing is restored or deleted. Restored documents stop the empty document from being created. After a normal exit, the next start restores nothing.